The hash table tests that resolve word symbols through a symbol table are fragile. Each test keeps its own local copy of the table's node and points the global symbol resolver at that copy. Every time the table grows or a collection moves it, the test must remember to refresh the copy by hand. If an intermediate step forgets, the resolver reads a stale node. I want these tests to point the resolver at a location that always holds the table's current node, so they stay correct however often the table moves.

Right now WordsHashByTheirCanonicalSymbol and ContextWordsAreFoundByCanonicalOrExactSymbol each copy `symbols.table()` into a local `uint32_t` and set `symbol_table` to that local's address. After the `put_symbol` calls that may reallocate or collect, each test reassigns the local from `symbols.table()`. In the context test this means the `sym` lambda captures the local and refreshes it after every insertion. In the first test there is a single reassignment after both inserts. That is the weak spot: between the first and second `put_symbol`, `resolve_in_table` could consult a node that is no longer the table. The cause is that the local is a snapshot, not a rooted word.

The `Keyed` helper already holds the table's node in `value_.cell().w3`, and `table()` just reads it. Since that cell is what collections update, the simplest fix is a small accessor, `table_slot()`, that returns the address of that word. The tests then set `symbol_table` to it. The resolver then always sees the current node without any manual refresh, and the lambda shrinks to a plain return of `put_symbol`. I could instead add a GC root for the local, but that duplicates what `Keyed` already maintains and still leaves two copies of the same fact.

One thing to keep in mind is lifetime. The pointer into `value_` is only valid while the `Keyed` object lives and the cell itself is not relocated. I'm assuming `value_` is a rooted holder whose storage address stays stable, which I should confirm. `symbol_table` should also not outlive the test. Existing teardown probably resets it, but that needs a look. The tests already assert that case variants hash equally, compare equal, and resolve in the context. Those assertions stay as they are and now run against a slot that tracks every move.